The resampler always uses the processor's vector instructions when they are available. The plain arithmetic path, which processors without them run, never gets exercised on ordinary test machines. It can drift from the vector results unnoticed. I want a way to force the plain path on any machine so tests can check that both give identical samples.

Today runExact takes a bool for AVX2. Under __SSE2__ it falls through to the four-wide SSE2 periodic loop, and only in the #else branch does it run the one-at-a-time scalar dotScalar loop. So on an x86 build the scalar code is compiled out entirely. decodeFrames has the same shape: the SSE2 sixteen-frame loop for 8-bit mono always runs before the scalar tail. I'll replace the bool with a three-way Arithmetic choice, let the scalar loop exist in every build, and let the scalar choice skip both the SSE2 and AVX2 paths. decodeFrames gets a scalar flag that skips its vector loop.

On StreamResampler I'm adding useScalarArithmetic, which sets scalarOnly_. run then has to pass scalar down to runExact and decodeFrames. Other vectorized spots, for example runRounded or the stereo decode, probably need a look too. A test should convert the same input with the flag on and off, across several rates, channel layouts, streaming and convertLoop, and require byte-identical output.